The chart views need sensible, pinned-down behaviour when there is nothing to draw. This covers a folder with no entries, a requested path that no longer names a folder, and a type breakdown with no files. In each case there should be no pie slices and no legend rows, and tapping the chart should open nothing. The folder view should say "Empty Folder" in red, while the type view should show just the empty circle outline. Today these cases are not covered.

The existing tests exercise scans, refreshes and charts that have slices. Nothing checks the zero-data paths, and that is where division by a zero total, an empty legend, or a hit test against no slices could go wrong. I want one test that loops over the three empty situations and, for each, builds a fresh Host with an `\Empty` folder and opens either the folder or the type view. For the folder cases it sets `pendingPath`, runs `StartScan`, and waits until the view is no longer busy. The header should read " \Empty" when the folder exists and be blank when the path is gone. For the type case there is no scan to drive.

The assertions are the same in all three cases. `pieChart().sliceCount()` is zero and `LegendRowCount` on the legend's owner is zero, which means the test needs the legend_list header. A tap at the origin leaves `opened` empty. The visual check tells the views apart. The folder view shows the red "Empty Folder" text inside the strip at y 90, and the pixel at (90, 70) stays non-black there. The type view shows no red in that strip but draws a black outline at that point. This needs a `kBlack` constant next to `kWhite`. The drawing code may need changes so the views actually behave this way, and I still need to check how they currently handle a zero total.